The PCM dump's lock-time preparation behaves differently depending on whether the caller thinks the lock's output will be captured. A carrier or multichannel lock leaves the dump with no usable blocks, while a stereo PCM lock makes them, so the dump's state after a lock depends on the output format and on the order of earlier locks. Every lock with dump mode on should prepare the dump the same way: restart the counters and have blocks for the rate's 100 ms ready. Only stereo PCM output should still be captured into them; carrier words keep going to the frame dump.

Today `CPcmDump::Prepare` takes the stream rate and a `bCaptures` flag. With dump mode on, it always resets `nCaptured` and works out `nRate`. When `bCaptures` is false, it then sets `nBlockSamples` to zero and returns. It keeps any blocks an earlier lock made but makes none of its own, and it never reaches the sizing step that turns the dump off. Two callers compute that flag. `CZarvoSysFxDOutGFX::LockClass` passes `validatedCarrier == kCarrierNone && nOutChannels == 2`, and `CZarvoSysFxGFX::LockChain` passes `channels == 2`. So the dump's lock-time state tracks each caller's guess about capture, and `HoldsBlocks()` after a carrier lock is false.

I want `Prepare` to mean one thing: a validation with dump mode on, whatever the output. The counters restart, the blocks are kept while they hold the rate's 100 ms, and otherwise they are made. A failed allocation turns the dump off. The decision about whether to capture belongs where samples are produced, not in the preparation. I could keep the flag and only change what the false branch does, but then the flag would carry no meaning. Dropping the parameter is cleaner, and both callers simply pass the rate. The header comment and the comment in `LockClass` should say the blocks come with every lock and only stereo PCM output is captured.

The edge cases move with this. A carrier lock at a rate that sizes to zero samples now reaches the check that sets `iMode` to 0, so a non-capturing lock can now switch the dump off. That follows the new contract. Allocation can now happen on any dump-mode lock, but it stays at lock time, not on the real-time path. What I must confirm is that the processing paths really only call `Capture` for stereo PCM output. For the digital-out object, carrier words must go to the frame dump and wider output must never reach `Capture`. `Prepare` no longer guards this through `nBlockSamples`, so I still need to look at those paths.

Tests follow from that. In the digital-out table test, the per-case field becomes `bCaptured`, and every case should now expect `HoldsBlocks()` to be true after `LockFormats`. `CapturedSamples()` after three buffers should still be `3u * 480 * 2` for stereo PCM and zero for carriers and wider output. That pins down the split between preparing and capturing. The unit test that keeps the first nine thousand buffers just calls the one-argument `Prepare`. Its check that a new lock at 44100 starts afresh, capturing 882 samples, still holds.

The fuzz harness has to drop the byte it spent on `bCaptures`. It also loses the invariant that a non-capturing prepare leaves no blocks and no captures, since that state no longer exists. Its bound on captured samples and its checks on mode and path stay.